There is currently no way to find out which command the desktop uses to open a given file type, such as ".htm". Callers that want to start the user's default application for a file extension themselves need that command. They should get an empty result when it cannot be determined, instead of the code guessing or searching drives for a program.

The header already offers ShellExec and a way to open a web address through the desktop. It has nothing that reports which command the default application for a file type is started with. On a freedesktop system the answer comes in three steps. First, map the extension to a MIME type through QMimeDatabase. Next, ask "xdg-mime query default" which desktop entry handles that MIME type. Finally, read the Exec value from that entry's "[Desktop Entry]" group, undo its escapes, cut it before the first "%" field code and trim it. The entry lookup walks the ApplicationsLocation folders and also allows the "kde4-viewer.desktop" form that maps to "kde4/viewer.desktop".

The extension may come with or without a leading dot and in any letter case, so I normalise it before the lookup. Any failure gives an empty string, and callers can handle that cleanly. That includes an unknown type, xdg-mime missing or timing out (DefaultApplication allows kToolMs), an entry that cannot be found or read, and an entry with no Exec line. Tests should pin down ".htm" versus "HTM", the cut at "%", escape handling, subfolder entry ids, and empty results.